Switching the welcome off does not stick. After answering Yes on first start, the settings file keeps an empty first line because no colour set is remembered yet, and at the next start the empty line makes the welcome flag count as on, so the welcome returns. The flag on line 3 should be honoured whether or not a set is remembered, with the page simply meaning nothing then. A file with no line 3, such as an empty file, should still show the welcome.

At present the settings reader treats an empty line 1 as a first start. It returns an empty path, page 0 and welcome on, and never looks at lines 2 and 3. A line 1 that starts with a NUL ends up the same way, because the path is cut at the NUL. So the "Page : 0" and "0" that the first-start Yes writes are thrown away on the next read. That is the whole cause: the write side stores the answer, and the read side drops it.

I want to fix this in the reader rather than in start-up, so every caller gets the stored flag. When line 1 is empty, the path stays empty and the page stays 0 whatever line 2 says, because a page without a set means nothing. The welcome comes from line 3 with the same parsing used when a path is present. An empty file has no line 3, so it still reads as welcome on. The NUL-at-start case now follows line 3 too, so with "0" it reads welcome off.

The reader table should pin down several cases: welcome off and welcome on with an empty line 1, a non-zero page being ignored when line 1 is empty, and the NUL case. At start-up, a file with an empty line 1 and the welcome off should raise no prompt and leave the file untouched, and one with the welcome on should still ask. Separately, start-up should find a set saved outside the program folder at its saved path, even when a file with the same name lies beside the program. I still need to check how start-up resolves the remembered path.